When a client joins a server that never answers, the join is given up by treating it as a lost session. The player is thrown out of the join screen. Instead, the player should stay on the join screen with a "ServerDidNotAnswer" error and be able to try again right away.

Right now, when ClientStep sees the state is ClientJoined and JoinAnswerLeftMs() has reached zero, it does several things. It logs, calls host_.SessionLost("ServerDidNotAnswer"), closes every connection, stops the client and sets the state to ClientDisconnected. SessionLost is meant for a session that was actually running. On the game side it restores the network folders and shows the error through ShowError, which sets popGame on the error box. So a join that never completed is handled as a dropped game, and the player leaves the join screen. That is the wrong outcome for a server that simply never replied.

I'll keep the cleanup order: connections are closed first, then the client stops. After that I set the state back to ClientEntering and call a new host callback, JoinGivenUp. On NetworkGame it only asks the screens to show the join error over the client setup window, which stays open. Calling it last means the callback sees the final state. The header comment on Connect needs rewording to match. The existing test should also check that the setup window is still open, that the session state is ClientEntering, and that the left counter stays at 0.